Loading a saved design currently takes whatever numbers a line carries. An SPI frame format with no name, or a data width far outside anything the editor allows, is stored as-is. It then shows up only later, as a design-check error or as odd setup text. Loading should instead refuse any value outside the range the editor itself offers, leave the field as it was, and report that the line was not read. That way a damaged or hand-edited design cannot put a peripheral into a state the user could never have chosen.

Today the SPI tests use loading as a shortcut to impossible states. Loading "SPI0=mode=3," stores a frame format that has no name, so FormatName() returns nullptr and check_design reports "SPI0: frame format 3 is not valid.". Loading a data width of -2147483648 lets the setup text write it one lower without overflowing. Once loading checks ranges, neither route works. Both states are still worth covering, because nothing stops the program itself from holding them. So the tests should set spi.frameFormat and spi.dataWidth directly, and the check and the code generator should keep being tested on those states.

The load side then gets its own assertions. chip->Load must return false for the unnamed mode, and spi.frameFormat must stay 0. For data width, both the smallest int and 17 must be refused, since a width is 4 to 16 bits. spi.dataWidth must keep its earlier value of 16. That covers one value just past the top of the range and one at the far extreme. Setting the field to INT_MIN needs <climits>. I would rather refuse the whole line than clamp the value, because clamping would quietly change a design and hide the fault. Refusing keeps the field's prior value and gives the caller a result to act on.

The same rule has to hold across the other peripherals: switches that take only 0 or 1, divider ranges, GPIO pin records, pin and channel lists, and texts that must fit their fields. Those tests change alongside this one. In each case the test should pin down two things: the returned result and the untouched field.